The overlay, bezel and font textures sit in the host header as about twenty loose extern globals, from s_texDpadBase through s_texBezelSlate plus the s_gamepadTexturesLoaded flag. Nothing ties them together, nothing states which thread owns them, and every user reaches into its own global. I want them held as one group that belongs to the main thread, the same as the renderer that created them, and reached through a single accessor. That makes the ownership obvious and lets the whole set be reset in one place. Behaviour must stay the same. Missing textures stay null, and shutdown still clears the "tried loading" state.

Today the header declares each overlay texture as its own extern SDL_Texture* global, along with the flag s_gamepadTexturesLoaded. The definitions probably live in present.cpp. The text path in Platform::drawText loads s_texFontOsd lazily. It does this only when that texture is null, the gamepad set has not been tried yet, and the target renderer is s_renderer. drawOsd reads s_texFontOsd to size its glyphs, set the alpha mod and copy glyphs. Platform::shutdown calls destroyHostTextures and then clears the flag. A window test checks that the flag reads false after shutdown. None of this says the textures belong to the main thread, and nothing keeps the nineteen pointers and the flag together.

I'll put them in one struct whose members start as nullptr, with a bool gamepadLoaded that starts false, and return it by reference from hostTextures(). I pick an accessor over a single extern struct instance because it gives one obvious way in and leaves the storage inside the implementation file. A namespace would group the names, but it would not give me an object I can treat as one unit. The header comment will state the main-thread ownership next to the renderer that owns the textures.

Every user has to switch over. drawText should bind a reference to the struct once and use tex.fontOsd for both the lazy load and the read. drawOsd can take a const reference, because it only reads the struct. shutdown resets gamepadLoaded through the accessor. The test should check hostTextures().gamepadLoaded instead of the old global. destroyHostTextures and the loading code in present.cpp still need a look so that they write into the struct fields. They must also still null the pointers after destroying them, because otherwise drawOsd after shutdown could touch freed handles. The existing test already calls present() after shutdown and expects it to leave freed handles alone, so it covers that path.